The batch converter names every refused or damaged GIF with a reason, but two inputs are not judged correctly. A file that is just a header, with a huge logical screen and no image at all, should be reported plainly as holding no image, not refused for its screen size or memory. A file with a small screen whose first image lies far out, so the screen must grow to hold it, should be refused as having too many pixels, with a message that explains the growth. Both should be counted among the failures in the batch summary.

The converter already sorts refusals into named outcomes: over-memory for a 16384 x 16383 screen, bad-data and truncated for damaged frames, not-found for missing files, and so on. Those outcomes are checked in one table-driven test that also asserts the summary line. What probably happens today is that screen size is checked from the header before anything is known about the images. A header-only file with a 65535 x 65535 screen is then refused for its size, although there is nothing to convert and no memory would be needed. The opposite case slips past that check: a 100 x 100 screen looks harmless, but the first image sits at 65000,65000, and growing the screen to hold it gives a 65100 x 65100 canvas, far beyond the 268435456 pixels a frame may have.

So the ordering needs to change. The converter should first find out whether any image exists at all. It should judge the canvas size only once the first image descriptor has been read and the screen has been grown to hold it. The empty file then ends as no-image, "the GIF holds no image". The far-placed image ends as too-many-pixels. Its message has to say both the grown size and why it grew: the first image's position and the original screen dimensions. The alternative of clamping or ignoring an out-of-screen offset would silently change the picture, so I prefer to report it.

Edge cases to keep in mind: the header-only file has a 13-byte header with a zero flags byte, so no global color table, and it simply ends. The no-image verdict must come from reaching the end with no image, not from a parse error. For the far image I patch the first image descriptor found in a builder-made two-frame GIF. That keeps the rest valid, so the refusal can only come from the size check.

In the test I add both files to the case table with their exact reason strings. I also move the summary expectation from 3 of 9 files converted with 6 failed to 3 of 11 with 8 failed, keeping 2 damaged. The report should still parse as JSON.